Several test files each carry their own hand-written polling loop and their own check for whether a process has ended. One check treats a zombie as ended, another only looks at /proc state, and a third searches for ") Z". The deadlines and sleep intervals also differ. These copies drift apart and are easy to get subtly wrong. The tests should share one bounded wait and one meaning of "the process has ended", so that the host launch tests, runner tests and job tests all agree.

In this host launch test file, ends_within_10s runs its own loop. It returns true when kill(pid, 0) fails with ESRCH, or when the state character after the last ')' in /proc/<pid>/stat is 'Z'. It sleeps 10 ms between tries until a 10 s steady_clock deadline. The readiness-wait test has a second inline loop that waits up to 10 s for dump.json to exist before it calls end_loop. The other test files have near-duplicates: process_gone with a default 20 s wait_until, process_dead that also accepts 'X' and treats an unreadable stat as dead, a 5 ms-step wait_until, and a find(") Z") loop.

I want one shared testing header, included as desktop_shell/testing/waiting.h, that provides wait_until(condition, limit) and process_ended(pid). Each test file then drops its private copy. Here, ends_within_10s becomes a thin wrapper that calls wait_until with process_ended and 10s. The file-existence loop becomes a wait_until call. Its result is deliberately discarded with (void), because that lambda's job is only to end the loop, whether or not the dump appears. I keep the explicit 10s at both call sites rather than relying on whatever default the helper has, since the runner tests elsewhere call it without a limit.

The subtle part is the meaning of "ended". The copies disagree about 'X' and about a stat file that cannot be read, so the shared process_ended has to count a zombie that nobody reaps as ended, because orphans adopted by init may never be reaped quickly. It needs a look to confirm it handles a vanished /proc entry sensibly. The tests that assert a process is still running, such as the job test that drops the job without kill-on-close, must keep passing with the shared definition.